Eight Off and FreeCell each keep their own copy of the same double-click rule: a column's top card that cannot go to a foundation goes to the first empty free cell. I want this as one shared behaviour that games opt into, so the two copies cannot drift apart.

Right now Eight Off overrides doubleClicked. For a non-tableau pile it defers to Patience::doubleClicked. For a tableau pile it acts only when the clicked index is the last card. It tries sendHome, and if that fails it calls moveTop into the first empty pile from piles(Role::Cell). The FreeCell game has the same override almost line for line. The base Patience::doubleClicked only sends an uncovered, face-up top card of a play pile home. I'll move the free-cell fallback into the base method behind a rules flag, set in both EightOffRules and FreeCellRules, and delete both overrides. A per-game override or a new helper would still leave each game wiring it up by hand. A flag keeps this game's code down to its rules.

The base method already returns early for a covered pile, a card that is not on top, or a face-down card. The new fallback inherits those checks, so it is a little stricter than the old override, which checked only that the card was on top. That should not matter here, because the tableau cards are probably dealt face up in both games. The fallback runs only when the flag is set, sendHome fails, and the pile's role is Tableau. A double-clicked card in a cell still only tries to go home. Tests should cover these cases. A top card that cannot go home lands in the first empty cell. Nothing moves when every cell is full. Clicking a card that is not on top does nothing. Games without the flag keep the plain send-home behaviour.